Every time the controller announces a state change, the main window, the progress dialog and the tray icon redraw everything: captions, icons, tooltips, the menu and visibility. They do this even when nothing they show has changed. This causes needless repainting and flicker. Each view should redraw only what actually differs from what it already shows.

Today TrayIcon::render unconditionally sets the tooltip, the check marks on the automatic actions, the Exit1 text, the picture and animation and the enabled state of the menu actions. It then shows or hides the icon. Since the state structs can be compared with defaulted equality, the tray can remember the last TrayState and exit caption it showed, in an optional so that the first call always draws. It skips drawing when both match. I move the drawing into a private draw helper. I keep the show/hide step outside the skip, because the desktop's tray can appear or vanish while our state stays the same. I also guard setToolTip against an unchanged hint.

I don't diff the tray field by field as the main window and retrieving dialog do, because its fields feed into each other (busy state, the animation, which actions are enabled). A whole-state comparison is simpler. Tests should check that a repeated identical render leaves the widgets untouched, that a changed caption alone still redraws, and that a render with the same state still shows or hides the icon as tray availability changes.